The stage is hard-wired to the software renderer: it creates its own renderer and exposes it as that concrete type. That blocks using a different backend, such as a GL renderer, without editing the stage. The stage should receive its renderer from whoever builds it and expose it through a general renderer interface. The game, tests and benchmarks then choose the backend themselves.

Today CStage takes a window, settings and a file factory, and keeps its renderer as a std::unique_ptr<CSoftwareRenderer>. Renderer() returns CSoftwareRenderer&. Nothing outside can pick another backend. I plan to add a std::unique_ptr<IGraphicsRenderer> parameter to the constructor and have Renderer() return IGraphicsRenderer&. A template or a settings flag would also work, but passing an owned object keeps CStage free of any knowledge of GL. blendNormal also leaves the stage's overrides, probably because it belongs to the renderer now. Every caller has to change with it: MakeStage in the game, the benchmarks, and each test fixture. All of them pass std::make_unique<CSoftwareRenderer>() so their behaviour stays as it is.

In this test file the fixture and the letterbox screenshot test build the stage with the explicit software renderer. The include of gfx/software_layer.h becomes render/layer.h, because headers are moving into render/. The Pixel helper is the subtle part. getPixel is a software-only readback and not part of the interface, so the helper has to dynamic_cast Renderer() to CSoftwareRenderer&. That cast throws if some other backend is ever passed, which is acceptable here because the tests only use software. The existing pixel expectations must still hold, since the same renderer produces them, and IsUsable() must still be true.